Several long statements in the drawing code run past the project's line-length limit. They are in the ambient sparkle and big-win banner routines, and the same problem shows up in the particle, reel, info-text and counter code. The long AddParticle, DrawSprite and DrawBitmapText calls are the worst of them. This makes the code hard to read side by side and leaves the files out of step with the formatter's output, so every unrelated edit risks picking up reformatting noise. I want these statements wrapped to fit the current column limit with no change in behaviour.

In AddAmbientSparkle, the pair of declarations that draw the end and start colour components each hold three RandomIntBetween calls on one line. The AddParticle call that follows passes twenty arguments. The comment above these says the draws happen in a fixed order no matter how the arguments are arranged. That is why the random values are pulled into named locals first. It also means a purely visual re-wrap has to keep every initializer in exactly its current sequence. In DrawBigWinBanner, the AddParticle call for the sparkles, the DrawSprite call for SpriteBigWinBar and the DrawBitmapText call for the win amount all overflow the limit as well.

The cause is not logic but layout. These lines were formatted for a wider column than the one the project now probably enforces. The other files tell the same story: the AddParticle declaration and definition, DrawReel's signature, DrawInfoText, DrawTopLine and DrawCounters all run past the narrower limit as well.

I choose to re-wrap in place rather than restructure. I could shrink the AddParticle calls by bundling the colour arguments into a struct, or by adding a helper for the sparkle pattern shared by the ambient, banner, scatter and cell spawners. That would touch the function's interface and every call site, and it is a behavioural-surface change that does not belong in a formatting pass. The declarations keep `const int64_t` with continuation lines aligned under the first declarator. The calls break after a comma and continue under the opening argument, which matches what the formatter produces elsewhere.

The edge case that matters is evaluation order. The split declarations must still declare blueEnd, greenEnd and redEnd, in that order, in a single declaration statement. Blue, green and red likewise stay together in theirs. Since RandomIntBetween and RandomBetween advance the random sequence, reordering or splitting them into separate statements in a different order would change the generated particles. I keep each token in place and only insert line breaks. The same care applies to the constant colour arguments 131, 209, 212 and the Game.BigWinAlpha argument, which must stay in their existing positions.

Nothing functional needs to change elsewhere. The header declaration and the definition of AddParticle should be wrapped the same way for consistency, along with the other overlong call sites. A test cannot observe whitespace. The useful check is that the build output is unchanged and that running the formatter leaves these files untouched. If there is a seeded rendering or particle test, it should still produce identical particle colours and sizes, confirming that the random draw order was preserved.